The message boxes the program raises (error boxes, plain messages, the "already exists, replace it?" question and the quit confirmation) do not reliably come up on the screen where the practice window is. On a setup with more than one monitor, with the practice window moved to a second screen, a box can appear on another monitor, far from where the pupil is looking. Every one of these boxes should open centred on the screen of the window that raised it.

Each helper here (ShowErrorBox, ShowMessage, ConfirmReplace, ConfirmQuit) builds a QMessageBox on the stack with the given parent and hands it to ShowModal. Nothing places it, so Qt chooses the position. The shared dialog header now offers CentreOnScreenOf(window, over). It centres a window, frame included, on the available area of the screen that holds `over`, and does so each time the window is shown. A window that is itself centred over another counts as standing where that one stands. The old CentreOnDesktop only placed a window once and took no reference window, so it cannot follow the practice window onto another screen. Wiring each box to the new helper makes a chain: practice window, then its dialogs, then their boxes, all on one screen.

The fix is to include DialogLook.h and call CentreOnScreenOf(box, parent) right after each box is built, before ShowModal. In ConfirmQuit I place the call before the custom buttons are added. That should be harmless, because the header says placement happens at show time, not at the call. Parent may be null; the header says the window then centres on its own screen, so no guard is needed. The same call is going into SaveDialog's missing-folder box and the verdict dialogs. A test should check, with two screens, that a box raised from a window on the second screen opens centred on that screen's available area.